Once the program is installed with the usual layout, it cannot find its media module. The program goes in the prefix's bin folder, while the module belongs in a private lib folder for the program. Today the program looks only beside itself. It should find the module in either place, so that installed copies and build trees both get audio and media playback.

Right now the media factory, the waveaudio wrapper and the CD sound class each build the module's path the same way: programFolder plus "/" plus kMediaModuleName. That works in a build tree, where the module sits next to the executable. It fails after installation, when the program is in <prefix>/bin and the module is in <prefix>/lib/mixora. I want a single helper, MediaModulePath, declared in the loader header beside kMediaModuleName, so that all three places resolve the path the same way.

The helper first checks with access(F_OK) for a file beside the program and returns that path if one exists. Otherwise it returns programFolder + "/../lib/mixora/" + the name. I leave the "../" unresolved because dlopen handles it. I keep a file beside the program as the first choice so that a build tree never picks up a stale installed copy. If neither file exists, the fallback path fails to load, and the error reported is whatever the load code gives. A test should check both branches against a temporary folder, with the module present and with it absent.